A freshly created project is not stable: saving it, opening it again and saving once more gives a different file, because some settings start at values the loader will not keep. Among them are the expansion module's speed and monitoring threshold, which start at 0 even though their ranges begin above 0. Settings the user never touched must not change on a round trip, so every starting value of a new project has to be one the loader keeps. The defaults tests should check that property, not a frozen copy of a long table.

Today a new project starts from the start-up fills, and `kNewProjectFills` then overwrites the settings it owns. Several groups inside `kNewProjectFills` have their own names: the multiswitch and EKMFA function runs, the output types, and the channel timings for 130–141, 590–613 and 878–901. These look like the same groups a reset works on, so I'm moving them into the reset-group code and having both paths use that one source. `CvPattern` and `CvFill` move to a shared header so the reset groups can use them too. Separately, CV 690 (speed, 10..100) and 692 (threshold, 5..100) fall through to 0 in the start-up table. The loader probably turns an out-of-range 0 into something else, so a reopened project no longer matches the one that was saved. The fix is to give them start-up values of 100 and 10.

In this test file, `FreshProjectHoldsTheDocumentedSettings` compares a hand-picked sample of almost a hundred CVs against literal numbers, including the channel-timing values that now come from the reset groups. Keeping it means keeping a second copy of the defaults, and that copy goes stale whenever a group changes. I'm dropping it. The reset-groups header gets included here because the remaining tests that check new-project values should probably take their expectations from the groups themselves. I still need to go through the rest of the file and confirm each one does. `BitChangesKeepTheBitsOtherEditorsOwn` stays as it is.

The property worth pinning is the round trip. Create a new project, save it, load it into a project that starts from the start-up values, save again, and require the two files to be byte-for-byte identical. That catches 690/692 and any future default the loader would clamp. A catalogue test that hard-codes the count of 843 entries would break as groups move. It should keep only the uniqueness and file-order checks.